The composition root creates the tool panel, but no actual editing tools come after it yet. The application starts with an empty tool panel apart from the hand tool. The original-image, undo-brush and imperfection-wand tools should be created at startup in toolbar order, with their buttons grouped by separators and given the correct toolbar pictures. The undo brush should keep only its size from saved settings and start with fixed opacity and hardness.

DataModuleCreate currently creates the tool panel module, turns on toolbar wrapping, and then reaches a comment saying the tools follow in toolbar order, with nothing after it before the progress bar is set up. I need to create three tools there through app->CreateModule: the original-image tool first, then the undo brush, then the imperfection wand. Creation order fixes both the button order and the component order, so the startup test can pin it. Before the tools I put a separator on editor->StandardToolbar, because the original-image tool probably puts its button on the standard toolbar. I put a separator on ToolPanelModule->Toolbar before each of the other two tools.

The undo brush adds its button with a named picture, "UndoBrush". I then point that button at index 21 of the shared toolbar image list, and the wand's button at index 30. Because each tool appends its own named picture, the image list count can grow past 31. The test should therefore assert at least 31, not exactly 31. For the brush I call SetRestoreSizeOnly(true) and set opacity to 255 and hardness to 191, so that settings restore only the size. The startup test should check that the scroll tool sits at index 3 and the tool panel at index 4, that the original-image tool sits at index 5, that the undo brush and the wand follow in that order, and that the wand is the last component.